The nodelist header date reader accepts any first line that has a year and " -- " and a day number, even one that is not a comment line. Only a genuine comment header should count. Callers that already hold an open file also need a way to read and compare its first line without opening it again by path.

Today headerDaycount looks for " -- " in the first line and parses the year and day number around it, with no check on what the line starts with. A data line that happens to contain those landmarks yields a date. I am adding a guard at the top so that an empty line, or one whose first character fails beginsHeader, returns -1. beginsHeader probably comes from the newly included header_bytes.h, and I still need to check exactly which leading bytes it accepts. The header comment gets a note that the first line must be a comment line.

For the open-file case I am adding firstLineOfFile(fd). It seeks to offset 0 first, because the caller's fd may already have been read, and returns none when the seek fails. It also returns none when the text is empty or readErrno is set. That check on readErrno is stricter than firstLineOf, which only looks at whether the text is empty. Both functions share the 4096 limit, now named kFirstLineBytes.

Tests should cover these cases:
- A line with the landmarks but a non-header first byte gets -1.
- An empty line gets -1.
- A valid comment header still parses.
- firstLineOfFile on an fd that is already past the start returns the first line.
- firstLineOfFile on an empty file returns none.